Sending mail through libcurl can read memory that is already gone. When the curl handle is cleaned up, it may still close the SMTP session and read the server's reply to QUIT into the reply collector or error buffer. Those objects are destroyed before the handle, so a send can crash or behave erratically at teardown. Every buffer and list the handle refers to must outlive the handle.

Right now sendMail creates the curl handle with its unique_ptr and CurlCleanup deleter first. After it, it declares the recipients slist, the ServerReplies collector and the transportError buffer, and it hands all of these to the handle through setopt. Locals are destroyed in reverse order of declaration, so at function exit those objects die first and curl_easy_cleanup runs last. Cleanup can send QUIT and feed the reply to the header callback with a pointer to replies, or write into the error buffer. That is a use-after-scope. Every return after curl_easy_perform hits this order too.

I declare the handle after everything it points at, just before setopt, and leave a comment saying why the order matters. I also reset the handle right after curl_easy_perform. Teardown then finishes while replies and transportError are still alive, and the error-building code below reads them after any QUIT output has arrived. Other locals such as url and the payload should probably also come before the handle. I still need to check them. A test with a fake SMTP server that answers QUIT should run clean under AddressSanitizer, on both a successful send and a failed one.